When the program starts, Qt sees only the program's name, so it always uses its default windowing platform. On some desktops that default is the wrong one for this program. The program should start its own QApplication on the platform it prefers. Command-line arguments, including Qt's own options such as "-style", should still have no effect on Qt.

Today RunApplication sets qtArgc to 1 (or 0 when argc is 0) and passes the caller's argv to the QApplication it creates, so Qt never parses anything past the program name. One way to pick a platform is to hand Qt a "-platform" argument at construction time. I can't append that to the caller's argv. So I build my own argument vector: argv[0], or a static fallback name when argv is empty or its first entry is null, then "-platform" and the list from PreferredPlatforms() when that list isn't empty, ending with a terminating nullptr. qtArgc becomes the vector size minus one.

QApplication holds on to argc and argv for its whole life, so everything these point to has to outlive ownApplication. The option and fallback name are static char arrays, and the vector and the QByteArray are locals declared before the optional, so they are destroyed after it. When a test supplies its own QApplication, none of this is used. PreferredPlatforms still needs to exist somewhere the new include can reach. A test should check that with an empty preference Qt gets exactly one argument, and otherwise gets the platform option.